When a form is written against an ancestor, a wide-string list is handled only by its own item count. One holding the same items as the ancestor's gets written anyway, and one that has been cleared gets dropped. So reading the description back over the ancestor leaves the ancestor's items in place. Only a list that differs from the ancestor's, an emptied one included, should be written.

TWideStrings::DefineProperties stores "WideStrings" whenever Count() > 0. Its comment assumes there is never an ancestor to compare against. That assumption is going away. The writer is gaining WriteDescendent, which sets the filer's ancestor and walks children against the ancestor's child of the same name. It replaces the old approach of writing both descriptions and removing equal properties afterwards. With a real ancestor, a count test is wrong both ways. An inherited list that is unchanged is written, and a cleared list is silently omitted, so the ancestor's lines survive a read. I'll compare against filer->Ancestor() with Equals when an ancestor exists, and keep the Count() test otherwise. TStrings needs the same treatment. The DB grid columns follow the same pattern, including writing an empty collection so that a read clears the columns.

The test writes a holder against an ancestor with identical lines and expects no WideStrings at all. Then it clears the holder and expects a Lines.WideStrings entry. Reading that text over a populated component must leave it with zero lines. Whether Equals copes with a null pointer when the ancestor is not a TWideStrings probably still needs a look.